The controller reads thermocouples through two different converters: the older on-chip ADC and the AD7799 of later boards. Each class keeps its own failed-reading value, its own "File Read Error" wording and its own error signal. Code that uses them has to know which board it is running on, and the older boards' cold-junction handling sits apart from the converter it depends on. I want both converters usable through one common interface: the same failure value, the same open-failure message, and a single way to get the cold-junction term. That way the rest of the controller can treat either board the same.

Right now adc and ad7799 are both plain QObjects with the same shape. Each declares failedTemp as -9999.0 and failedRead as -1. Each has a non-virtual getTemp, a getType, a getLastCode and an updateTcType slot, plus its own error(title, text) signal. The adc builds "Cannot open ADC Raw file " + path + ":\n\nPlease contact Kelvra Industries." inline in readCode. The ad7799 has a private reportOpenFailure that says exactly the same thing. The "File Read Error" title is also repeated in pwm and gpioControl. The two classes differ in how they turn a reading into degrees and in how the cold junction is treated, so all of that duplication is accidental.

I'll give both a common abstract base that carries failedRead, the error signal and reportOpenFailure, with getTemp, getLastCode, getType, updateTcType and a new coldJunctionTerm as overrides. The failure value moves into ConfigConstants so the lookup helpers and convertCode return the same constant. The title and message ending move there as well, and pwm and gpioControl bind references to them. I could instead keep the classes separate and branch on board type in the callers, or use templates. Both classes already need signals and slots, though, so a QObject base with virtuals is the natural fit.

The cold-junction term is where the two really differ. The adc boards go through ColdJunction::term(ambient, callback), passing a lambda that calls getAverage, so the ColdJunction decides when to read the sensor. The ad7799 boards just return the live ambient. The interface also forces getLastCode to return double. The adc already holds a mean as a double, but ad7799's int code now widens, and I'll need to check callers that compare it with failedRead. Every use of adc::failedTemp or ad7799::failedTemp elsewhere, including the board simulator and the tests, also needs a look and an update.

Tests should pin four things. Both converters must return the same failure value for an out-of-table index, a non-numeric table line, a code outside a curve's range and an unopenable file. The open-failure message text must be unchanged from today's. ad7799::coldJunctionTerm must return the ambient it is given. The adc's term must call its own getAverage.